Opening a store database first reads the file's header through a stream of this process's own. Closing that stream can drop every POSIX lock the process's connections hold on the file. Another process could then take the write-ahead log out from under in-flight commits. Files that hold no database must still be refused with the same clear messages.

Today `Session::open` calls `StoreDatabase::checkFile`, which opens an `std::ifstream` on the store file and compares the first 16 bytes against the SQLite header. It then closes the stream, and only after that calls `Backend::openSqlite`. POSIX record locks belong to the process, not to the descriptor. So closing that stream releases locks held by any other connection in this process on the same file, and the WAL guarantees break. The check has to stop opening the file itself. I'll replace `checkFile` with an `open` that both validates and returns the connection.

An empty file is detected by its size: `file_size` equal to 0 with no error. Anything else goes to `openSqlite`. A `DatabaseError` whose primary code (`code() & 0xFF`) is `SQLITE_NOTADB` becomes `notAStore` with "to nie jest plik bazy danych". Other errors rethrow unchanged. The old "cannot read" message disappears; SQLite's own error covers that case.

`Session::open` switches to `StoreDatabase::open`, and the `SqliteConnection.h` include goes. Tests should pin down the refusal of an empty file and of a non-database file. They should also check that opening a second session keeps the first session's locks. One thing needs a look: whether `openSqlite` really reports NOTADB at open time rather than only on the first query.